When a batch translates a multi-page TIFF or PDF, the GUI offers no way to keep all its pages. Every output gets only page 1, and nothing in the summary says that the rest were dropped. I want a remembered "All pages" choice in the main dialog. When it is on, TIFF and PDF outputs should carry every page. Other outputs, or the choice turned off, should still give page 1, and the summary should say so for that file.

At present the main dialog stores nine values in the "Default" group. The stop-at-first-error choice is loaded at startup, passed into the BatchPlan when a run starts, disabled while the run lasts, and saved in done(). Each file's result in the summary has a source, an output, a result and a cause, and that is all. The batch's CauseReporter keeps only the first error. Any notice the translator gives, such as a document having more pages than were written, never reaches the summary. I will model the new checkbox exactly on stopAtFirstError: load it, set plan.allPages, disable it during the run, and save it. I will add "-page all" to the arguments only when the chosen row's format can write pages, so that single-page rows keep their current behaviour instead of failing.

The reporter also has to keep the first notice. That notice goes into a new note field on the file result. For a translated file, summaryText shows the note in brackets. For a failed file with no error, the note stands in as the cause before the fallback "Incomplete translation". Every place that builds a file result with braces needs the extra field. The dialog test should pin that All pages starts checked, that quitting writes ten keys with AllPages set to 1, and that the summary test's results include the new member. A batch test over a three-page TIFF should check page counts and notes on TIFF, PDF and CALS rows, with the choice both on and off.